The intervention form has two entry points that read the totals from its fields and sum the request's other LumoXL interventions. Keeping both invites drift and confusion about which one to call. One way of getting the totals should remain, consistently named with the other reading helpers.

Right now `calcolaTotali` reads the fields with `leggi`. If there is a request, it sums the other LumoXL interventions through `sommeAltriInterventiLumoXL`, passing -1 when `progressivo` is blank and the rounded progressive otherwise. Any failure is logged and replaced with empty sums, and then it returns `totaliCon`. The comment says this is safe because the save sums the request again and stops when it cannot. `leggiTotali`, right below it, begins the same way with `leggi` and a `SommeInterventiLumoXL`. It is probably the same computation under the "leggi" naming the project is moving to, as in the rename of `valoreConfermaLetto` to `leggiValoreConferma`. So I remove `calcolaTotali` rather than keep it as a wrapper around `leggiTotali`.

First I have to confirm that `leggiTotali` really keeps the same behaviour: -1 for a blank progressive, the same rounding, and logging then empty sums on failure. Every caller of `calcolaTotali` also needs to move to the new name. A test should pin down the totals for a new intervention and for an existing one, and also that a failure while summing still gives totals without throwing.